Every window, menu and accessible name takes its text once, when it is built, and keeps it. If the user switches the program's language, the open windows, their menus and the names that screen readers announce all stay in the old language until the program restarts. The texts should follow the current language, and a switch should re-text every open window in place. Separately, team and type combo boxes hold thousands of entries, but typing in the boxes that are not filtered offers nothing. Typing should list the entries that start with the typed text.

Right now `Window` takes the caption and each control's text, items and name from the `res::DialogTemplate` as they are and sets them once. The caption goes to `setWindowTitle`, the text goes into `createControl`, and the combo items go straight to `setItems`. Accessible names are set in the constructor: a control's own `name`, and for an input with a buddy, the text of the label it is buddied to. `attachMenu` also reads `popup.text` and `item.text` directly. Template texts are becoming keys into a language table, looked up through `res::Str` in `res/text.h`, the same way the Win32 side now looks them up. So every place that reads a template string has to go through that lookup. And once the language can change at run time, nothing rebuilds those texts.

I want to keep the window and let it re-text itself, not tear down and rebuild the dialog. Rebuilding would lose what the user typed, the selection and the focus. So `Window` keeps a reference to its template (`dialogTemplate_`) and gets a `retext()`. It walks `placements_` in template order, which matches `controls` index for index, and re-applies the looked-up text according to the widget's type. A `QLabel` gets new text only when the template gives it some, because labels with empty template text are filled in by the dialog at run time and must keep that text. A button gets its text. A `QLineEdit` gets the text as its placeholder, the search-field cue. A `QComboBox` gets its items renamed by index, up to the smaller of its count and the template's item count, and only when the template has items at all. Boxes whose items the dialog supplies, like the team lists, are left alone. If an item is current, the edit text is reset to its new wording so the box doesn't keep showing the old language.

Accessible names need the same care. Before, an input's name was copied from `label->text()` at build time, so it would go stale after a switch. I move the naming into `nameControls()`, which the constructor and `retext()` both call. It sets a control's own name, and it sets the buddy input's name from the label's template text through the lookup. The buddy loop in the constructor then only does `setBuddy`.

For menus, `QtDialogPeer` keeps the `res::Menu` it attached and the `QMenu`s it created, in order. Its `retext()` re-texts the window, then sets each popup's title and each item's action text, finding the action by command through `menuAction`. The popup loop stops at the shorter of the two lists. `retext()` returns early when no menu is attached.

For the combo boxes, the completer used to be configured only for `kFilterAsTyped` boxes, so the others offered no popup. Now every combo gets `PopupCompletion`, case-insensitive. Filtered boxes match with `MatchContains` and the rest with `MatchStartsWith`. Typed text that isn't an item stays as typed, and nothing counts as chosen until an item is picked.

The tests should cover a language switch that re-texts the title, labels, buttons, menus and accessible names of windows that are already open. They should also check that every template fits its texts in both languages, since the widths change (the auto-detect checkbox becomes wider). For the combo, "tm_" should offer TM_Alpha and TM_Beta and skip xTM_A. "O" should offer Other. "TM_Gamma" should offer nothing, keep the typed text, and choose nothing. The check in `templatesHaveUniqueIdsAndKnownBuddies` that `res::String(999)` is empty no longer fits the key-based lookup, so it goes.